The libsndfile decoder reports a bit depth of 0 for WAV files holding µ-law, A-law or ADPCM data, even though the container states one. It also treats its stated length as final for MP3 and Ogg files. A VBR MP3 without a Xing header, or a chained Ogg file, gets a short duration, and decoding stops at that length. A third problem: when an open fails while another thread is opening a file, the error reported can be the wrong one. I want the correct bit depth for these encodings, an honest signal when the length can't be trusted, and the right open error under concurrency.

Right now `BitsOfSubformat` only maps the PCM, DPCM, float and double subformats. Everything else falls through to 0, on the view that compressed data has no resolution of its own. µ-law and A-law are 8 bits per sample in the container, though. IMA, MS and VOX ADPCM and G.721 are 4 bits, G.723_24 is 3 and G.723_40 is 5. So I add those cases and reword the default's comment: 0 now means a compressed format whose container gives no bit depth. The engine test should pin 8 for µ-law and A-law WAV and 4 for IMA and MS ADPCM WAV.

For length, the decoder returns `FInfo.frames` as if it were exact, except when it equals `SF_COUNT_MAX`. libsndfile under-reports a VBR MP3 without a Xing header and an Ogg file that chains several streams, and it also stops decoding where that length ends. The decoder can't fix this itself. The right move is to report it by overriding `LengthIsReliable` to return false when the major type is `SF_FORMAT_MPEG` or `SF_FORMAT_OGG`, so that code elsewhere can count frames or send those files to FFmpeg. That override is probably on the decoder interface already or coming with it; I need to check. Keying on the major type is blunt, since a Xing-tagged MP3 is also marked unreliable. But the header fields libsndfile exposes don't show whether the length is an estimate, so erring toward counting is better. A test should cover four files: a VBR MP3 without Xing, a normal VBR MP3, a chained Ogg and an Opus file. For each it should check that the duration covers the whole file and that the frames decoded equal `LengthInFrames()`.

On the error code: when `sf_open_virtual` fails, the only place the reason lives is the process-wide code behind `sf_error(nullptr)`. If another thread opens a file between the failure and the read, that code gets overwritten and we report the wrong `TAudioError` and message. I'll wrap both the open and the `sf_error` read in a function-local static `std::mutex`, keeping the code in a local variable, and throw after releasing the lock. The critical section should stay short. The usual alternative, reading the per-handle error, doesn't work because a failed open returns no handle.

What the fix has to cover: successful opens also take the lock, which serializes header parsing across threads. That's acceptable since opens are rare next to reads. The test for this should open bad files from several threads at once and check that each reports its own error. Bad-file tests seem to be gaining exactly this.